Wrapped text drawing breaks lines one character at a time. It moves to the next line before any character that would reach the wrapping width. The only exception is "、" and "。", which may hang past the width. This ignores the project's line-breaking rules, so wrapped blocks can break in places those rules forbid. They can also disagree with wherever else lines are wrapped by those rules. Wrapped drawing should break exactly where the line-breaking rules allow, keep each line narrower than the given width, and still handle markup, explicit line breaks and the returned y as it does today.

Today DrawTextWrapped walks the text glyph by glyph. It applies "$" markup as it meets it and measures each glyph with a kMeasureOnly draw. It draws the glyph when pen + lastAdvance stays below x + maxWidth, or when the pen is at the line start, so an over-wide glyph still gets a line of its own. Otherwise it lets IsHangingPunctuation glyphs hang and then steps y down by pitch. A "\n" simply moves down. The only "rule" is that one exception, and it is baked into this loop rather than coming from the shared rules in text/line_breaking.h.

I want the loop to ask WrapLine for each line first and then just draw up to line.end. That means applying markup and advancing the pen as before. If EndsText(line) says the text is over, I stop. Otherwise I continue from line.next and add pitch. All break decisions, including hanging punctuation, then live in one place. So the local IsHangingPunctuation helper goes away, and the header comment has to describe the new contract. Keeping per-glyph checks here and merely adding more exceptions would leave two wrapping implementations that drift apart.

A few edge cases need care. First, a glyph wider than maxWidth. The old code guaranteed progress, and I still need to confirm that WrapLine always advances, or this loop never ends. Second, a trailing "\n". The final line break should still move down one pitch, so EndsText must not report the end for a line closed by a newline. Third, WrapLine probably measures with the font state in effect when it is called, while markup is applied here during drawing. The measured and drawn widths have to agree. Tests should pin:
- breaks at permitted positions and none at forbidden ones;
- hanging "、"/"。";
- an over-wide glyph;
- a trailing newline;
- the return value, with y returned unchanged for null text.